When GetRight runs under Wine, the download monitor can only reach it through the local socket, so monitoring doesn't work in that setup. The monitor should be able to reach GetRight through the Wine bridge when that is the chosen way in. Plain local-socket use should keep working as it does now.

Today MainWindow constructs its DownloadMonitor in createControls with a null data-exchange client, which leaves the monitor on its default local-socket path. The window has no way to learn that the program chose a different backend. runProgram now picks between the socket and the Wine bridge and builds a BridgeDataExchange when the bridge is chosen. So the window has to accept that client and pass it on. I add an optional DataExchangeClient pointer to the constructor, placed before parent and defaulting to null. I keep it in exchange_ and hand it to the monitor when it is made. A null pointer keeps today's socket behaviour.

I only forward-declare the client in the header. The window doesn't own the client; the monitor takes it over. Since runProgram creates it with a bare new and the window is declared after the bridge, the bridge outlives the window and the monitor. Where the monitor frees the client still needs a look.

A test should check two things. The monitor receives the exact client pointer that was passed in. It stays on the socket backend when the argument is omitted. Callers that pass parent by position have to be updated.